The run's IFO loader and the disc model do not share one rule for the smallest acceptable MAT end address. The run only asks that the MAT reach past the table pointers and the menu video attributes, yet the write-out later relies on stream attributes further in. A MAT that is too short can load and then be written out wrongly. I want one rule for both: refuse a VMGI_MAT that ends before 0x15B or a VTSI_MAT that ends before 0x315, and keep taking what real discs carry.

Today the run checks the MAT's end address, the field at 0x80, against a single floor of 0xFF for both kinds of IFO. The comment on that floor says it covers the table pointers up to 0xE7 and the menu video attributes. The write-out does more than that. It keeps the audio and subpicture attributes, and the VTS_ATR copy in VMG_VTS_ATRT mirrors VTSI_MAT up to 0x315. So a VTSI_MAT ending at 0x200 passes the load and then gets read past its own end. The disc model's readers probably use a rule of their own for the same field, so the two sides can disagree about one file.

I'll make the floor depend on the kind of file: 0x15B for VMGI_MAT, which is the end of the menu subpicture attributes, and 0x315 for VTSI_MAT. The run and the disc model should draw this from one place, not from two copies of the number. Much of the per-table layout is already moving into the shared table descriptions, so the floor fits there too. The upper side must stay open. Ordinary discs use 0x3FF, dvdauthor writes 0x7FF, and a VMGI_MAT can extend over the first-play PGC at 0x400, so there is no maximum.

The test walks both kinds over least − 1, least, 0x3FF, 0x4EB and 0x7FF. For each value it checks that LoadIfo returns kStatusOk or kStatusIfoInvalid as expected. It also runs ReadVideoManager or ReadVideoTitleSet on the same bytes and checks that an "end address" problem on a "_MAT" table is raised exactly when the load refuses. The VMG needs titles and attributes present so that nothing else fails first.